Each public method of SceneBuilder (Face, Polyline, Text) builds a SceneItem by hand. Each one sets the kind, points and pen and then pushes the item onto the list. This repetition makes the three methods longer than they need to be, and it makes it easy to forget a field when a new item kind is added. Each method should state only what is special about its item, and the scene each one produces should stay exactly as it is.

Today Face, Polyline and Text each default-construct a local SceneItem. Each sets kind, points and pen on it, then adds its own extras: fill for faces, dashed for lines, and text, anchor, pointSize, framed and fill for text. Each ends with a push_back. Only the first part is shared, so I want one private helper that appends an item to items_ and sets those three fields. The helper returns a reference, so each caller sets only what is its own. Text passes kBlack as the pen and still sets fill to kMarkGround. Line already forwards to Polyline and stays as it is.

I use emplace_back and hand back the reference it returns. That puts the item straight into the vector and saves the final move. The reference is only valid until the next insertion, so every caller has to finish with it before any other Add call. That holds here, because each method makes exactly one item. Returning an index would avoid that rule, but it would make every call site clumsier. emplace_back returning a reference needs C++17, which the project probably already uses, though I should check. Tests should pin down that each item kind still comes out with the same kind, points, pen, dashed, fill and text fields in the same order. The current chart tests for saving and printing should keep passing.